In the make-device tool, the user may set a packaging and assign its legs to ports without drawing a body or pins for an element. Making the element then fails with "Element X has no body or pins: draw them before making it". In that case the element should be laid out automatically from the packaging's legs: a rectangular body, input pins down the left edge and the rest down the right, with power and not-connected pins hidden. This lets simple parts be made without drawing anything. Each call should make one element. When nothing remains to lay out, the tool should say so.

Today `makeelement` computes `drawn` as true when there is no packaging, no packaging legs, or any graphics or pins. When `drawn` is false, the only case is a packaging with legs and nothing drawn. In that case the code reports an error, empties the drawing and returns 0. The comment there already says that laying out from packaging alone needs the body editor's layout. So the missing piece is to hand the legs to the body editor rather than write a second layout inside this engine.

I'll split that branch into a private `layoutelement(count)`. It builds a body-editor pin table from `packaginglegs`: one row per leg with the port's name, the leg's number, the port's type and the leg's element. I'll expose that as a public `packagingbody()` so the body-editor dialog can probably reuse the same table. It then asks for the rectangle layout of element `getelementcount()`. Options are set so power and NC pins are hidden, and groups are numbered. Results are pushed through an engine-backed maker so the normal element-making path still runs. The drawing is emptied afterwards either way. When nothing is made, I'll report "Element %c has no pins to lay out" with the element's letter. `getelementcount` is read before making, so repeated calls step through A, B, and so on.

Tests should check several things. A DIL8 gate with a VCC leg yields three pins, A, B and Y, with the right types. Inputs sit on the left at multiples of `BODYEDITOR::PITCH`, and Y sits on the right and is mirrored. The pinout script lists VCC as a PP entry. Two calls on a two-gate DIL14 produce two elements. A further call returns 0 with the error, and the count is unchanged.